In the settings-value code, the word "part" is used for two different things. In valueText it means the count of numbers inside a @Rect, @Size or @Point value. In the key comments it means a name between slashes. A reader can easily mix these up, even though nothing misbehaves. I want the wording and the local variable name to say exactly what is being counted or referred to, with no change in behaviour.

In valueText, the local called parts holds the count of spaces plus closing parens after the first '('. That is really the number of numeric arguments: it has to be 4 for @Rect and 2 for @Size or @Point before the text is treated as a non-string and an empty QString comes back. The comments on normalizedKey and withValue also use "parts", but there they mean the slash-separated names of a key. Seeing the same word used for arguments in one spot and for key segments in another makes the code harder to follow. I'll rename the variable to numbers, change the valueText comment to say "count of numbers", and reword the key comments to say "names", as in empty names between slashes and the key's first name.

Everything stays a pure rename and comment change. The expression that builds the count, the comparisons against 4 and 2, the @Invalid() check and the final "@@" unescape are all untouched. I'm leaving Qt::SkipEmptyParts alone because it is Qt's own enum name. No new test is needed. Whatever already covers valueText and normalizedKey should still pass. It's worth grepping the rest of the file for other places that use "part" in the same loose way.